Callers that write through SafeSave, such as ExportXmltv and EpgOut::Commit, each repeat the same ending: commit when the write succeeded, otherwise abandon the temporary file and report the error text. That duplicated logic can drift apart between callers. I want one shared way to end a save, so every output path cleans up and reports failures the same way.

Today ExportXmltv opens the SafeSave, writes, and then has its own tail. If the write failed, the error is errno, or EIO when errno is unset. Otherwise it calls Commit(). On any error it calls Abandon() and builds the message with SaveErrorText, naming the target or "standard output" for "-". EpgOut::Commit repeats this with writer_->Finish() as the write error. The part that belongs to SafeSave itself is "commit unless writing failed, else abandon and describe", so I'll put it there as Finish(writeError, name, error).

ExportXmltv gains an early return when Open fails. I see no need to abandon in that case, though it's worth a check. I compute the display name once and pass it to both paths. The SafeSave test should confirm that Finish with a write error such as ENOSPC returns false, produces "name: strerror" text, leaves the earlier file untouched and leaves no .tmp behind.